Printing today goes only to the default printer, with no dialog. A user cannot pick another printer, set copies or a page range, or print to a PDF file. On a machine with no default printer, printing just fails with an error message. The Printer abstraction should also be able to show Qt's print dialog over a window and print the document as chosen there. It must tell apart a completed print, a dialog the user closed (nothing printed and nothing to report), and a printer or file that could not take the document. The test printer should let tests simulate both accepting and cancelling the dialog.

The Printer interface now has two operations. Print paints page by page through a PagePainter. PrintDocument hands a whole self-paged document to a DocumentPainter. Both target the default printer and return a bool. QtPrinter drives a QPrinter, and RecordingPrinter keeps images or an A4 PDF for tests. Its `available` flag mimics a machine with no printer. Nothing lets the user choose a destination, and a bool is too coarse for a dialog flow. A cancel is not a failure and must not raise the error message the callers show when printing fails.

I'll add a third pure virtual, PrintWithDialog(documentName, draw, owner). It takes the same DocumentPainter as PrintDocument, so callers reuse the drawing they already have. The owner is a QWidget* so the dialog is parented to the calling window, and that only needs a forward declaration in the header. The result is a new [[nodiscard]] enum DialogPrint with three values: Printed, Cancelled and Failed. Callers should then report only Failed. I prefer this to adding a second bool or an out-parameter, because three outcomes read clearly at each call site.

In QtPrinter, a high-resolution QPrinter gets the document name, and a QPrintDialog is shown over the owner. Anything other than Accepted returns Cancelled. If draw fails, the printer is aborted and the call returns Failed, the same way PrintDocument aborts. RecordingPrinter gains `dialogAccepts`, which defaults to true, and a `dialogsShown` counter. It counts every call, returns Cancelled without drawing when the dialog is refused, and otherwise records the document as PrintDocument does. The edge case is that the dialog can print to a file with no default printer. So I force `available` to true for that one call and then restore the previous value rather than leaving it changed. Callers such as the graph window will need a menu entry that uses this, and that needs a look there.

The tests should check several things. Acceptance with `available` false still records exactly one PDF and draws once. `available` is restored afterwards. A cancel draws nothing, adds no document, and still increments `dialogsShown`.